When an unattended test run saves a battle whose name is already near the 511-character limit, the trial copy's name is cut from the end. For a full-length name the suffix disappears completely and the battle that was read gets overwritten. The trial should always get its own distinct, suffixed file within the limit.

In the unattended branch of OnFileSaveAs, the code builds the name as the text of _battle_base_name plus " TEST TRIAL" and ".btl". If that is longer than kMaxBattleBaseName, it simply resizes the string, which trims from the end. The suffix is the part that gets lost. A base of full length comes back unchanged, so WriteFile writes over the source battle. A base that is only slightly shorter ends up with a partial suffix.

I keep the suffix whole and shorten the base instead. I clamp the base to kMaxBattleBaseName minus the suffix length with std::min, which needs <algorithm>, and then append the suffix. Short names come out exactly as before. The test should use a 511-character base inside nested folders. It should check that the original file is untouched, that the new name is exactly 511 characters, and that the trial is written to the path with the shortened base plus " TEST TRIAL.btl".